When a report sheet is previewed, the progress gauge in the preview window does not move while the lines are drawn. It only jumps to full at the end. It should advance as each line is drawn, so users can see that a long sheet is still rendering.

At present, my_report::DrawSheet checks Refusal() and hands straight to LayOut. LayOut prints the header, then calls PrintLine for each of sheet.count lines, then prints the footer. It never reports back to the caller. TForm2::ShowSheet can therefore only set Gauge1 to max(sheet.count, 1) after drawing has finished. I will give DrawSheet and LayOut an optional std::function<void(int)> that is called after each PrintLine with the number of lines drawn so far. It defaults to empty, so existing callers still compile. An empty function is skipped.

In the form, the window is not back in its event loop during drawing, so I repaint the gauge every tenth line rather than on every line. The test pins this down: draw the first sheet of a multi-sheet tbl_report and record the calls. There must be exactly sheets[0].count of them, even when a group end closes the sheet early. The first call must be 1 and the last must be 40.